Non-ASCII text is garbled wherever the program's own strings reach the window, for example import-skip reasons, read errors, labels, units and log lines. The program stores its text as UTF-8 throughout, but the display decodes it as Latin-1, so accented characters and symbols show up as mojibake. Shown text should match what is stored.

In KissImport, StartNextFile and FinishFile build their log lines by passing the std::string reasons (why, endSkip_->error) through Latin1Text, which calls QString::fromLatin1. The header comment still says the program's texts are 8-bit Latin-1. The event log, JSON, settings and file names in lines are actually UTF-8, so every multibyte character is split into two to four Latin-1 characters. Read errors that carry a path with non-ASCII bytes are hit just as much.

I want one convention across the project, not a per-call-site guess. So I am renaming the helpers to Utf8Text and Utf8Bytes, backed by fromUtf8 and toUtf8, and updating the header comment. I am renaming rather than just swapping the bodies so that any caller left behind fails to compile instead of quietly decoding with the wrong codec. That means every caller changes too: the screenshot, Form1, the log view, the charts, the limits view and the upload route. Invalid UTF-8 will come out as replacement characters, which is acceptable. A test should pin down that a UTF-8 reason containing an accented letter reaches logLine unchanged, and that a round trip through Utf8Bytes and Utf8Text keeps the text the same.